The server fuzz tests break once the server limits how fast one address may open connections and answers 429 when a client must wait. The fuzz streams run over thousands of fresh loopback connections, a third of them never greeted. Most would be closed unanswered, and 429 answers would be counted as failures. The tests should keep checking what they were written to check.

The fuzz fixture builds a plain KvTestServer and sends each stream over its own fresh connection, all from one address. For replies after hello, it accepts only 200, 400, 401, 403, 500 and 501. With a connect rate per address on by default, these thousands of connections would mostly be refused before a frame is read. The fixture would then fail for reasons that have nothing to do with frame parsing. A 429 telling the client to wait is also now a legitimate answer after hello, so the accepted set has to include it. The before-hello check stays at 400 or 401.

The test server now takes a tune callback. I use it to set connectBurst to 0 for this fixture, which I take to mean no connect-rate limit, and add a comment saying why. I could raise the burst as the concurrent stock tests do with 64. But that would still tie the fuzz to a threshold, and rate limiting is not what this fixture tests. The tests should keep answering every stream within the timing bound.